The batch string API only accepts its own built-in processors, so a plain Python callable (a lambda, `str.lower`, or a RapidFuzz-style preprocessing function) can't be used to clean strings before scoring. It should work: the callable runs once per string, nulls stay null and are never passed to it, and a result that isn't a `str` raises a clear `TypeError`. Separately, RapidFuzz-compatible scorers such as WRatio must honour the caller's score cutoff, because their result depends on it. Otherwise scores differ from RapidFuzz's for the same inputs.

Today `apply_processor` turns its argument into a `vorn::py::PreprocessorRecord` through `convert_processor` and runs it with the requested worker count. Anything that isn't one of those records is probably rejected there, so a user-supplied callable has no path at all. I want a branch that runs before that conversion: if `args[1]` is callable, apply it from Python. I'm assuming the built-in processor records aren't themselves callable, because otherwise they would fall into the new branch instead of the fast native one. That still needs checking. The callable path runs with the interpreter lock held, one string at a time, and ignores the worker count, since calling into Python can't run in parallel anyway.

The new helper, `call_processor`, decodes each non-null entry with `surrogatepass`, so that lone surrogates stored in the column reach the callable intact. It calls the callable and insists on a `str` result. It then encodes back to UTF-8. The fast route is `PyUnicode_AsUTF8AndSize`. When that fails only with `UnicodeEncodeError`, I clear the error and re-encode with `surrogatepass`, which keeps each lone surrogate as one character the way the scorers read them. Any other failure, or an exception raised by the callable, propagates. I also call `PyErr_CheckSignals` inside the loop, so Ctrl-C can interrupt a long run.

Ownership needs care. The column probably stores views into the strings, so I size `owned` to `n` up front and fill it first. Only after every string is finished do I push views or nulls into the column. Growing the vector while holding views would invalidate them, especially for short strings kept inline. The result's `origin` takes a borrowed-then-held reference to the input object, consistent with how other derived string objects probably track where they came from.

The second part is the score cutoff. `ScorerConfig` now carries a `score_cutoff`, and `PairScorer` passes it to the RapidFuzz-compatible similarity path. WRatio's inner ratios depend on it, so `Job::parse` has to fill it in. I restructure the chained boolean return so that, after the scorer, cutoff and workers all convert, I set `config.score_cutoff` from `cutoff.similarity.value_or(0.0)`. For distance scorers, or when no cutoff is given, the value is probably empty and becomes 0, meaning no cutoff.

Tests should cover the following. A lowercasing lambda produces the expected strings. Null positions stay null and the callable never sees `None`. A callable returning bytes or an int raises `TypeError` with the "processor must return str" message. An exception inside the callable propagates unchanged. A string containing a lone surrogate survives the round trip. Finally, WRatio with a score cutoff matches RapidFuzz's value, including cases where the cutoff changes the result.